When a device, a pipe or a link to a device (as /dev/stdout is) already stands where the tool writes an output, the tool should leave it untouched. This covers the cut mesh, the file of a one-file format such as glb or the materials OBJ and its library, and a tile file. Today that is not guaranteed. The tool should fail with status 1 and print one sentence that names the path and says such things are never replaced. Separately, when two meshes of one call would write the same file, the refusal should name that file, not just the two meshes.

Today, when two meshes of one split call would write the same file, the refusal names both meshes and tells the user to give each its own folder. It does not say which file they collide on. With several formats now producing differently named files (a usda, a glb, a glTF buffer, a materials OBJ and its library, where blanks become "_"), the user cannot easily see the collision. So I want the sentence to name the full path, for example the out folder followed by mesh.usda, before the advice. The existing tool test for the usda clash needs only that expected string updated. The exit code stays 2.

The bigger need is about what stands at an output path. The library probably follows a final link, or opens or replaces whatever it finds there. A null device, a fifo, or a symlink to a device is then written into, blocks on open, or gets swapped out. None of those is what a user who left such a thing there would expect. The rule I want is that only a regular file is ever replaced. A link, a pipe, a device or a socket is refused with a dedicated error code (notRegularFile in the library's Errc). The tool reports it as "cannot create the <what> <path>: it is not a regular file: a link, a pipe, a device or a socket is never replaced".

I check the type without following the final link rather than simply opening with a no-follow flag. A no-follow open would still block on a fifo, and would still write to a device that is not a link. Writing through to the device is also off the table: even where that looks harmless, as with /dev/stdout, it would make the outcome depend on what the device does. A single refusal keeps the cut, the asset writer and the tile writer consistent. The "what" in the message has to differ per output: "cut mesh", "file" for one-file formats, and "tile file".

Edge cases follow from this. A link to a device must itself stay, and so must the device it points to. That is why the test makes its own null device inside the temporary folder rather than pointing at a system one, so a fault replaces nothing outside it. Making a device needs privileges a machine may lack, so when creation fails the case is skipped with a note rather than failed. The whole test is POSIX-only. For tile output the tool has already printed its "Opening file:" and "writing: tile_1001.obj" lines before it fails. Standard output must keep those lines with full paths, while the cut and one-file commands print nothing.

Other pieces have to move with this. The helpers that make a fifo, a null device and a socket now live in a shared test support file rather than privately in one test file, so the picture tests and the library tests can reuse them. The library tests probably need a table of every output against every kind of occupant. In that table a regular file is replaced, a folder is refused as is_a_directory, and everything else gets notRegularFile.

The tool test should pin down, for each occupant and each command, that the exit status is 1. It should check standard output exactly as described and the error text exactly, with the full path and the right noun. It should also confirm that the folder's view, taken without following links, is identical before and after the run.